The retrieval layer's pluggable callbacks are scattered. Sink notifications such as opening a hotlist or posting a view-document notice live in one accessor. Others are separate free globals: the listing builder, the secure error string lookup, the conversion-table-rebuilt notice, challenge noting and the disk-cache fork. Code that installs or resets them has to know each location. They should be gathered in one place that tests can reset in a single step.

Today `sink_hooks()` hands out a function-local static `SinkHooks` defined in the file sinks source. `HotlistWriter` and `WriteAndPostDDE` read `open_hotlist`, `active_view_window` and `post_view_document` from it. Other callbacks sit apart as namespace-scope variables. `secure_error_string` is defined next to `show_failure`, and `listing_builder`, `on_conversion_table_rebuilt`, `note_challenges` and `disk_cache_fork` probably have their own definitions somewhere. Each test fixture resets only the pieces it remembers. I'll fold them all into one `RetrievalHooks` struct reached through `retrieval_hooks()` in a new `retrieval/hooks.h`. That keeps the function-local static pattern the sinks already use, so initialisation order stays safe, and resetting everything is one assignment. The other option, adding each global as its own accessor, would leave the scatter in place.

Every user needs the new include and the new access path. That covers the sink destructors, `show_failure`, the HTML converter installer, core-module install, `Application::exit_instance`, and the fixtures in the loader, HTTP, text-dump and converter tests. This test's `Notices` fixture now clears everything with `retrieval_hooks() = {}`. The test should still pin down that the view notice is posted only while an active view window exists.